The thread pool still exposes a worker-count query, `pool_worker_count()`, documented "for tests and benchmarks". It adds public surface and a lock on the pool just to report how many workers started. Remove this query so the pool's interface holds only what the library actually needs.

Today `pool_worker_count()` first checks `pool_owner` against `getpid()` and returns 0 if they differ. Otherwise it asks `Pool::instance().workers()`, which takes `mutex_` and returns `started_`. Nothing in the pool's own work path seems to depend on this count; it exists only so callers can observe how many workers exist. Keeping it means the header commits to a count that can change while the caller reads it. A caller could then write tests that pin down when threads are spawned. I would rather drop both the free function and the `Pool::workers` member than keep the member private and unused.

The declaration and its comment in the header go as well. I still need to search the project, especially tests and benchmarks, for any caller of `pool_worker_count`. Each one has to be rewritten to check results instead of thread counts. `started_` itself stays, because the pool probably still uses it internally. No new test is needed. Existing `for_each_index` and `run_together` tests should still pass and should check outcomes, not how many workers ran.